When a puzzle's board is bigger than the screen can show, the main window is still sized from the classic outer-size calculation for the board. Both the first opening and every later resize request from the board view do this. Larger boards should get a window that uses the room the screen actually has, and the window should still open at the size the first paint sets, so it does not jump.

Right now Start gives the board view a resizer lambda that passes the painter's requested outer width and height straight to MainWindow::ResizeOuter. Before showing the window, it also computes layout::MainWindowOuterSize from the board's pixel width and height and calls resize with that. Both paths depend on a "classic" outer size that knows nothing about the screen, so a large board gets a window that is either too big or no bigger than the classic formula allows. I'd rather not teach the painter about the screen. Instead I'll let the window decide: a MainWindow::ResizeForBoard that takes the board's pixel dimensions and fits them to the available screen room.

The resizer lambda then ignores the two ints the painter sends. It captures the Puzzle pointer from state_ and calls ResizeForBoard with layout::BoardPixelWidth and BoardPixelHeight of the puzzle's current width and height. It reads them at call time, so a board whose size changes after Start is still handled. The open-time sizing has to call the same function, or the first paint would move the window. That means the puzzle pointer must outlive the view's callback, which probably holds because state_ owns it for the application's lifetime, though that needs a look. A test should check that the initial size equals the size after the first paint request, and that a board larger than the screen produces a window clamped to the available geometry.